Node code still routes element copying and input grouping through a pluggable services hook, left over from before the element classes existed. When no hook is installed, preview copies come back shared, and the reference input graphics are simply missing. Nodes should copy and group real elements directly and provide the reference group, so previews and reference inputs behave correctly.

Right now graphicsPreviewElementForParameter asks MVElementServices::installed() for a copy. If nothing is installed, it hands back the original element, which the caller then shares. getReferenceInputGraphicsNamed is a TODO that returns nullptr in place of the reference group of nine black 15 x 15 squares on a 20-point grid. The element classes now exist, so the indirection has no purpose. I'll call element->copy() directly and keep the nullptr guard. For the reference input I'll return MVElementGroup::referenceGroup, passing the node controller cast to MVElementDelegate. The controller implements both interfaces, so a dynamic_cast is right here. If the cast fails it yields nullptr, and referenceGroup probably needs to tolerate that, which I should check.

The include of MVElementServices goes away and MVElementDelegate and MVElementGroup come in. MVParameterSocket's input grouping makes the same move to MVElementGroup, and the test fakes drop TestElementServices in favour of real leaves and groups. Tests should pin down two things. A preview element is a distinct copy and not the same pointer. The reference graphics come back non-null as a group.